The session store is written call by call on the processing thread. Every sample, event, lap and record takes the store's lock on its own, and a slow SQLite write stalls processing. The plan is for a host writer thread to take over these data calls and pass them to the store in batches, each batch stored in order under one lock. That thread also needs to be able to ask whether the store has stopped after a failed write, so it can stop feeding it. Batches must still commit on time when data slows down or stops.

Today SessionStore exposes addSamples, addEvent, addLap and addRecord. The header comment says the processing thread calls them while the host's thread defines and flushes. Each call locks separately. Rows go into a transaction that commits after kCommitRows rows or kCommitInterval, whichever comes first, and on flush(). After the first failed write, abandonBatch rolls back and every later write throws. Once a writer thread queues calls into a StoreCallBatch from store_call.h, taking the lock once per call wastes the batching. So I am adding writeCalls(batch, begin, end), which stores the calls in [begin, end) in order under one lock, exactly as the four single calls would store them.

To avoid two copies of the storing logic, I am moving it into private writeSamples, writeEvent, writeLap and writeRecord helpers that assume the lock is held. The public add* calls and writeCalls both go through them. The time-based commit moves into a private commitIfDue. The updated comment says a batch commits once it is kCommitInterval old when writeCalls or flushIfDue finds it so. That means an idle writer has to call flushIfDue periodically, or a half-full batch can sit uncommitted. How the writer thread paces that call still needs a look, probably alongside the new wait and wake support in the receive queue. I am also adding a public failed() so the writer can see that the store takes nothing more instead of catching a throw on every batch.

There are edge cases to settle. An empty range should do nothing. If a write fails partway through a range, the batch rolls back, the store is marked failed and the call throws, and later writeCalls throw too. Counters keep counting committed rows only. Tests should check that writeCalls produces the same rows and order as the equivalent add* calls. They should check that counters move only after a commit: at kCommitRows, on flush(), or once an aged batch is next seen by writeCalls or flushIfDue. Finally, they should check that after a forced failure failed() reports true and further writes throw.